Every removal section, including the shared-files check, ends with a flat "ok" even when items could not be removed or were only scheduled for later. The uninstaller also always exits with code 0. Each section's status should report what actually happened. The run should warn when a restart is needed, and the exit code should reflect the result, so users and scripts can trust it.

Right now CheckSharedFiles reads the SharedFiles section of the log. If the section has entries, it prints the IDS_CHECK_SHARED line, walks the files with the user's answers, and then appends a literal "ok" whatever the outcome. RunSection in the worker does the same for every other section. The status line therefore tells the user nothing when a file fails or is deferred. I want per-section outcome tracking: begin it when a section starts and have the end call return the text that goes after the line. I'll keep that in one shared outcomes module rather than patching each handler's string by hand.

For shared files, the begin call has to come after the empty-section early return. Otherwise an empty section would open tracking it never closes. The worker also needs the restart notice just before IDS_DONE. It needs to mark a pre-run stop and an aborted run so that WinMain can return a meaningful exit code. Tests should check that a section with a failed item no longer reports plain "ok", and that the exit code differs for a clean run, a pre-run stop and an abort.